Choosing default route ends on a large raster is slower than it should be. To find the largest connected piece of open ground, defaultRouteEnds keeps one parent per cell and spreads the labelling across worker threads. That means a union-find table as big as the grid, scattered memory access, and extra work stitching the workers' column boundaries back together. I want this step to be fast and lean on big rasters. The chosen start and end points must not change, including how ties between equally large pieces are broken. A benchmark should track its cost.

Today defaultRouteEnds builds a CellSets with one uint32 parent per cell. It splits the columns into runs, one per worker from workersFor, and each worker separates and joins its own columns in parallel through runEach. joinColumns looks at each neighbouring pair once, from the cell whose steps fall in the first half of NEIGHBOUR_STEPS. Afterwards the seams between workers' columns are joined serially. Then every cell is flattened in cell order, because flatten depends on all earlier cells being flattened. Sizes are counted only for interior open cells, and the largest piece wins. On a tie the smaller root wins, and since a set is named by its smallest cell, that means the piece with the earliest cell. Later passes compare nameOf(p) against that root.

The cost is memory, not arithmetic. The parent array is as large as the grid, and joins chase parents across it at random. The parallel split adds thread coordination plus a serial seam pass. In a column, most vertically adjacent cells are joined to each other, so most of those per-cell sets are redundant. I plan to label vertical runs instead. While walking a column top to bottom, a cell either continues the run above it, when a step joins it to the cell above, or starts a new run. Then I join runs across each column boundary. The union-find then holds only runs, which are far fewer than cells, so it probably stays in the nearest caches while the cells stream by in order. One piece label per cell gets filled in along the way and renamed to its root at the end. I am dropping the parallelism rather than keeping the column split with run sets. The single pass should be fast enough on its own, and it avoids the seam stitching. The parallelWork include then goes, as does numeric for iota.

Tie-breaking must not change. Runs are added column by column, top to bottom, so run numbers follow cell order, and join still makes the smaller name the root. The root of a set is therefore the run holding its smallest cell, and comparing names orders pieces exactly as comparing smallest cells did. The sizes vector is then sized by run count rather than cell count. Because labels are final before counting, the size loop can iterate interior cells only, with no need to flatten the border.

The step indices are where I have to be careful. The old code used the first NEIGHBOUR_COUNT / 2 directions. I am splitting those into "down the column" and "into the next column": I take the first three as the next-column steps and index 3 as the step down (0, +1). That assumption must be checked against NEIGHBOUR_STEPS before I rely on it. If the order differs, pieces joined diagonally or sideways would silently split. I also keep the old rule that a pair is joined if either cell's step bit points at the other, using oppositeNeighbour.

Adjacent rows usually join the same two runs across a boundary. So I remember the last pair of runs joined and skip an exact repeat, which avoids needless root lookups. Columns with a single row, and the first column (which has no previous column), need the loop bounds to handle them. Path halving in root stays as before.

Tests should compare the ends against the previous results on varied grids. They should cover pieces connected only through diagonal steps, steps set on one side only, two equal-sized pieces (to pin the tie rule), grids where nothing interior is open (returning no ends), and tiny grids. I am also adding a BM_RasterDefaultEnds benchmark on the bench raster so the speed of this step is tracked.